The communication DTM cannot yet serve a device DTM. A device DTM that asks it for the fieldbus channel gets nothing: it cannot connect, disconnect, send read or write transactions, learn the supported protocols, run sequences or abort. The one entry point a caller could find, SendOnConnectResponse, only answers "not implemented". Driver events that carry replies (response, delayed response, overrun, measured value available) are ignored, and the timeout and record timers do nothing beyond switching themselves off when the driver is gone. The DTM should offer the standard FDT communication interface over the TIV protocol, so that device DTMs can actually talk to their devices through it.

Today DTMMain exposes IDtm, the information, persistence, ActiveX, documentation, channel, sub-topology and parameter interfaces through DualImpl, and the SupportErrorInfoImpl list names the same IIDs. There is no IFdtCommunication. A host that calls QueryInterface for it gets no pointer. SendOnConnectResponse in the main source reports E_NOTIMPL with "the communication services are not available". OnDriverEvent handles the connection and disconnection events and lets everything else fall into default. The two timer lambdas only disable the timer when m_tivdrv is null. Nothing in the class turns a device DTM's request into a telegram or a telegram back into an answer.

My first step is to add IFdtCommunication as another DualImpl base and to add its IID to the error-info list, so that ISupportErrorInfo stays consistent with what QueryInterface hands out. The eight methods (Abort, ConnectRequest, DisconnectRequest, TransactionRequest, GetSupportedProtocols and the three Sequence calls) go into their own DTMMainCommunication source, next to the other split-out sources. I could have grown the existing SendOnConnectResponse stub into the connect path. That would keep a private dispatch entry as the real door, though, and device DTMs only speak the standard interface. So I remove the stub and keep one internal DoSendOnConnectResponse that takes the callback.

The private side needs a small engine. QueueTransaction takes a parsed clsCommunicator::Call. SendProtocol pushes the queue onto the bus step by step, and each step returns a SendStep of Sent, NotSent or AnsweredGoOn; the last covers requests answered locally without a telegram. SendProtocol can be re-entered from the driver events it triggers. m_InSendProtocol and m_SendAgain guard that: a nested call sets the flag, and the running loop goes round again, so the queue is never walked from two frames at once. m_DelayedPending records that a delayed answer has been announced. StopReceptionWhenIdle reads it and stops reception only when no request is on the bus, no cyclic record runs and no delayed answer is pending. Cyclic records and delayed reads are special functions of a transaction. They produce a prepared reply rather than bus traffic, hence StartCyclicRecord, StopCyclicRecord, ReadDelayedResponse and SendCyclicRecordResponse.

Every answer goes through AnswerTransaction. A device DTM may have gone away or may fail inside its callback. A missing callback is skipped. A callback failure is traced and never reaches the caller of our entry point, since otherwise a bad client would take down the channel for everyone. HandleCommunicationFailure builds the error document from an fdtTIVCommErrorCode and traces function and message text. A connect requested before the adapter's firmware is loaded or the bus is up is kept, and RetryPendingConnect is called from OnTivConnectedEvent and from OnFirmwareLoadedStep. EndCommunicationForRelease belongs in PrepareToRelease.

Outside this header, OnDriverEvent routes OnResponse, OnDelayedResponse, OnOverrun and OnMvAvailable to the new handlers. The timers call TimeoutTimerEvent and RecordTimerEvent inside a try, with WriteTrace on exceptions. XMLHelp gains the TIV connect, disconnect, transaction, error and protocol documents. Caller documents are parsed without validation and never raise; a malformed one gives nullptr and a reason. ControlAs needs explicit instantiations for the monitor and diagnosis views, because the protocol and status lines probably write to them from another translation unit.

Tests should go through the test harness, which gains connect, disconnect, read, write, request, delayed, abort and protocols steps. They should pin down several things: QueryInterface for IFdtCommunication succeeds; GetSupportedProtocols lists the TIV protocol id; and a read or write builds a DataExchangeRequest whose answer carries a CommunicationHeader with matching ObjectNo and SubNo. A malformed transaction document should be refused without an exception. Abort and disconnect should leave the queue empty. A callback that fails should not change the HRESULT the caller sees.